The editor test that opens, resizes and closes the plug-in window twenty times while audio runs only works at 100 % display scale. It asks for sizes and checks the limits in logical pixels. A host sizes the view in physical pixels, so at 125 % or 150 % the test checks the wrong numbers. It also never catches the view drifting by a pixel when it is asked again for the size it has just allowed. The test should run at a chosen display scale and stop clearly if Windows is not actually running at that scale. It should also cover a size that falls between two pixels at a fractional scale.

Right now the test hands `resizeTo` raw numbers such as 966 by 600 or 300 by 180. `expectWithinLimits` compares the allowed width directly against `minimumWidth` and `maximumWidth`. The final exact-size check expects exactly 966 by 600 back. All of that assumes one logical pixel is one physical pixel. A host talks to `IPlugView` in physical pixels, so at a higher scale the view's real limits and its exact size are the logical ones multiplied by the scale. The test as it stands would fail there, or pass without meaning anything.

I want to keep a single test and parametrise it by scale. I won't write a separate high-DPI test. The scale comes from `displayScale()`, which reads the percent from the `KRAVELL_DISPLAY_SCALE` environment variable and defaults to 1.0. Every size requested and every limit checked goes through `physical(length, scale)`, which rounds with `lround`. The ratio check stays as it is, a width over height comparison within 0.01, because scaling does not change the ratio. At the start, an `ASSERT_NEAR` compares `systemScale()` (Windows' DPI over 96) with the requested scale. That way a run on a machine at the wrong scale fails loudly and does not give misleading results. I did consider setting the scale for the view through `IPlugViewContentScaleSupport` alone. But this test is about the real window on a real display, so it is the system scale that matters here.

The subtle case is rounding. At a fractional scale, a logical size can land between two physical pixels. If the view rounds one way when it constrains and the other way when it reports, a second call to `checkSizeConstraint` on an already-allowed size could move it by one pixel. A host then gets stuck in a resize loop. So after each resize I will pass the allowed rect back into `checkSizeConstraint` and expect the same width and height. I'm also adding a request of 801 by 498, which is chosen to fall between pixels at a scale like 150 %. The existing rows stay: below minimum, within limits, above maximum, and a different ratio.

The host helpers need `displayScale`, `systemScale` and `physical` in the host window header. The editor window now takes a `HostBehaviour` argument, but this test keeps the default, so nothing changes for it. The min and max bounds become physical after rounding. `physical(minimumWidth, scale)` uses the same rounding the view is expected to use, which is probably right, though the plug-in's own rounding at the limits still needs a look.